Error codes in the networking layer are bare negative literals such as -220402, -220459, -220552 and -220553, repeated across the epoll-based event net, the socket end point, the socket engine and the server pool. A reader cannot tell what a given value means without hunting for another use of it, and a mistyped digit would go unnoticed. The wanted outcome is that every place that reports or returns one of these codes does so through a shared, named definition. The numeric values that callers and logs see must not change.

Right now CKesRvNet raises and returns raw numbers. The constructor calls CKesError with -220402 when the backend's Status() is non-zero, and KRNStartNet returns -220402 for the same condition. KRNAddIOHandle returns -220459 for KES_INVALID_SOCKET and -220552 for a null callback or any flag combination other than read TRUE, write FALSE, except FALSE. It reports and returns -220459 when the backend Add fails. KRNRemoveIO returns -220459 for a socket that was never registered. KRNStartNet returns -220552 when the loop is already running, and reports and returns -220459 when the wait fails with something other than -EINTR. The socket end point, the socket engine and the pool use -220402, -220552 and -220553 among them, and the engine has codes of its own.

I want one header, KesErrorCodes.h, holding a named constant for each code, and every file should include it. Inside this class each number should map to one name, chosen from how the code is used in other places. -220402 becomes KES_ERR_MISSING, -220459 KES_ERR_INVALID_SOCKET, -220552 KES_ERR_ARGUMENT and -220553 KES_ERR_ALLOCATION. The engine also needs names for -220432, -220469 and -220454. I could give each class its own local constants, and the anonymous namespace here already holds kSource and MakeToken. I am not doing that because the codes cross file boundaries. KSEQueue passes the pool's result straight back into CKesError, so the names have to be shared to stay consistent.

I must not change behaviour while doing this. The constants need exactly the current values, and I am renaming only; no code path changes. Some names are a loose fit for their uses. A failed epoll wait, for example, is reported as an invalid-socket error. I keep those pairings as they are, because changing them would change the value a caller receives. The header's values need a careful check against each literal they replace. Any remaining uses of these literals elsewhere in the project probably belong in the same sweep, and I still need to search for them.

A test should check each constant against its old number. It should then drive the reachable paths of this class and assert the returned values are unchanged: an invalid socket, a bad flag mix, removing an unknown socket, and starting the loop twice.